The menu-command and context-menu tests still set up dialog answering: file dialogs cancelled, message boxes confirmed with OK. The recorded clicks probably never reach the page handlers that would open those dialogs, so the setup is dead weight and hides what the tests check. It should go.

Both MainWindowTest.MenuCommandsAreClicksOnTheirButtonsOnAnyPage and MenusTest.ContextMenuItemsArriveAsClicksOnThePageButtons record each button click in the `clicks` map and then assert which button got exactly one. Around the loop they also create an AnsweringDialogs guard, and for each case a ModalWatch that presses "okbtn" on any SkinWindow shown. The comment says the pages answer the clicks. The click hooks appear to consume the click (the context-menu one returns true), so the pages probably never act on it, and no dialog or message box should open. I still need to confirm that for every case.

I am removing the guard, the per-case watch and the stale comment from both tests, not keeping them "just in case". If a hook ever stops consuming clicks and a dialog does open, the test should then fail or stall visibly rather than have the dialog answered silently. The assertions on the click counts stay as they are. After the change I should run both tests across all cases to check that none blocks on a modal.